When the engine runs on the Direct3D 9 device path, choosing a draw target does nothing on the device. Drawing meant for an off-screen drawable graph or for the back screen goes to whatever surface was last bound. There is also no way to fill part or all of the current target with the window background colour while resetting its depth. In full-screen mode the sub back buffer is never really created, and presenting fails outright. Selecting a target should redirect device drawing to the right surface, clearing should work per target, and presentation should reach the screen.

Right now SelectDrawTarget only does real work on the software path. It points g_targetMemImg at the graph's view or at g_primaryScreenMemImg when g_screenState.hardware is false. When hardware is true it updates the draw state and leaves the device's render target unchanged. On the presentation side, CreateSubBackBuffer only logs a failure, and PresentScreen returns -1 for hardware. So every device draw lands on one surface and never reaches the window through the swap chain.

I need one way to answer "which surface does this target mean". A null record means the screen, which is the sub back buffer if one exists and otherwise the back buffer. A drawable graph means the first TexturePiece of its store. That piece may already hold a surface. If it only has a texture, I take level 0 through GetSurfaceLevel and release the extra reference right away, because the texture keeps the level alive. This keeps callers from having to release anything. If the store is missing or has no pieces, the function returns null and the caller simply leaves the render target alone. Because clearing and presentation code elsewhere need the same mapping, I declare DeviceTargetSurface in the shared header rather than hiding it.

Before switching targets I flush the vertex batch and end the scene, since pending geometry belongs to the old target. The bound draw texture in the device state cache also has to be dropped. It could be the very texture we are about to render into, and keeping it bound would also defeat the redundancy check. So when C.drawTexture is set or g_forceReapply is on, I mark the texture dirty, mark blend dirty if a texture was bound, and clear it. After that, SetDeviceRenderTarget does the binding. The software branch stays as it is, and the device branch runs only when hardware is set and g_graphicsDevice.device exists. That way a hardware flag without a device still does nothing on the device.

For clearing, ClearDeviceTargetRect uses ColorFill with the window background colour on the target surface; a null rect fills the whole surface. The Z buffer has to be cleared as well, but Clear is restricted to the viewport. So I temporarily set a viewport covering the whole target and clear with the given rect or with none. Then I restore the viewport from ds.drawArea. I skip the depth clear when there is no depth buffer.

The other pieces belong together with this. CreateSubBackBuffer should actually create a render target at screen size and format. EnsureSubBackBuffer should copy the back buffer into it and rebind it, with the reapply forced. PresentScreen should StretchRect the sub buffer back before calling Present, and the full-screen present paths should make sure the sub buffer exists. Tests should start the engine on the device path, skipping when no device can be made. They should check that selecting a graph target and then the back screen changes the bound render target to the expected surfaces. They should also check that a rect clear fills only that area with the background colour, and that no COM objects leak after EndEngine.